The index and LSP tools pick their default worker count from every processor online. When the process is limited by a CPU affinity mask, as in a container or under taskset, that overcounts and spawns more workers than can run at once. Defaults should follow the processors the process may actually use, the same count read-ahead already relies on.

Today there are two ways of counting processors. The CLI helper processor_count reads sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. It feeds parse_index_options and parse_lsp_command_line as the default number of workers. Separately, read_ahead keeps a private usable_processors that calls sched_getaffinity, falls back to 1 on failure, and returns CPU_COUNT of the mask. The online count ignores affinity, so a pinned process oversubscribes. Instead of patching processor_count with an affinity call, I'll move the affinity-based function into a shared util header. Both mains and read_ahead will call it, and processor_count goes away so no caller keeps the wrong one. read_ahead then no longer needs <sched.h> itself.

The test sits with the placed-thread tests because they already save and restore affinity with own_processors. It should check that the count equals CPU_COUNT of the current mask. It should also pin the thread to the CPU it is on and expect exactly 1, restoring the full mask before asserting so that a failure cannot leave the test process pinned.